The rule for when an expression runs as machine code is written out separately in exprEvaluate, exprEvaluator and exprRunProgram, and the three copies disagree. exprRunProgram can silently jump into machine code, even though its documented contract is to run the threaded form. That makes it unusable for comparing the two paths. The list of instructions that read a variable is also duplicated between the compiler and the code generator. I want one definition of each rule, and exprRunProgram should always run the threaded program.

Today exprEvaluate casts context->program, checks native.entry and calls it. exprEvaluator repeats the same cast and check, falling back to &exprEvaluate. exprRunProgram adds a third variant: it takes the native entry whenever the countdown still equals checkInterval. From exprEvaluate that branch is dead, because a program with native code has already returned. It only matters for other callers, and for them it breaks the contract that the header describes: exprRunProgram runs the threaded form. I will put the lookup in one small file-local helper used by both exprEvaluate and exprEvaluator. exprRunProgram will do nothing but runOrLink. exprEvaluate can then pass context->program straight through, with no local cast. exprEvaluator must still return &exprEvaluate when context is null, so the null check happens before the helper is called. Any other callers of exprRunProgram that relied on the hidden native dispatch still need a look.

The compiler's private readsVariable and the code generator's switch both list the same variable-reading ops. I will move that list into a shared inline predicate in the program header. readsOrWritesVariable will become that predicate plus Store and StorePop. While in the generator, I will stop storing the context holder register in Mem::address and give it its own field, so that each field has one meaning. Tests should check several things. exprEvaluate still uses native code when it exists. exprEvaluator returns the native entry, or exprEvaluate when there is none or the context is null. exprRunProgram on a natively compiled program gives threaded-form results. The encoded context-field accesses are byte-identical to before.